Today the installer's log can only be started as a brand-new file, so a second run cannot continue an earlier log. I want an existing log to be opened and added to, but only when the name really is that one file: if the file has a second name (a hard link to someone else's file) or the name is a link, the open must be refused with access denied. While the log is open, others may read it but not write it. A second copy of the installer must also be detectable, and relative log paths must become full paths.

The platform layer can already make a fresh log, read it, close it and report its size. CreateNewShared creates only new files and never opens an existing one. The installer has no way to reopen an earlier log for appending, no way to notice that another copy is already running, and no way to turn a log path given relative to the working directory into a full one. Each gap means either a fresh log every run, two installers fighting over one log, or a log that lands somewhere that depends on the current directory.

For reopening, checking the path before opening and then opening it leaves a gap where the name could change between the two steps. So I plan to open first and then judge what was actually opened, through the handle: the link count must be one and the file must not be a reparse point. I will probably ask for the reparse point itself rather than its target, so a link at the name is seen for what it is. If either check fails, I close the handle and return null with ERROR_ACCESS_DENIED (error 5) set, so callers get one clear reason. The share mode should allow others to read but not write, so a viewer can follow the log while nobody else adds to it. A name that does not exist gives null, not a new file, because creating is still CreateNewShared's job. In turn, CreateNewShared must still refuse a name that already exists.

For the single copy, a named mutex in the Local namespace fits: the first claim succeeds, and a second claim fails with ERROR_ALREADY_EXISTS left in the last error, so the caller can say why. For full paths, the system's own resolution is the right tool. It resolves against the current directory and folds "..", and it must carry UTF-8 names such as 安装.log through unchanged. Doing this by hand would miss drive-relative and other odd Windows forms.

The Wine tests should cover each of these. A file opened for update reads back its earlier contents. A second reader is let in while a second writer is refused. A second hard link makes the open fail with error 5. A missing file gives null, and CreateNewShared refuses an existing name. The mutex claim works once only and reports already-exists the second time. FullPath resolves a relative name and a "D:\a\..\b.log" name. Some Wine builds may not create hard links, so that part should print a note and skip rather than fail.